Print and Print Preview on the canvas do not reach a printer. Today both write a picture of the canvas into the document's temporary files and stop there, so on a real screen nothing visible happens, and Preview behaves the same as Print. When a screen is present, both commands should open the toolkit's print dialog or its preview with that picture as the page. Headless runs should keep producing just the picture.

Right now CDrawView::OnFilePrint asks GetTempFileManager for a temporary "prn" .png path and calls PrintToPng on it. If that fails it shows "The canvas could not be printed." OnFilePrintPreview simply forwards to OnFilePrint. The picture is the whole print. That works headless, but a user at a screen gets no dialog at all, and Preview is not a preview. I will keep the picture step and hand the picture to a replaceable print service, in the same way message boxes and common dialogs are installed by InstallNativeDialogs. The GTK host then registers a GtkPrintOperation implementation, and headless runs have no service, so the picture stays the output. Both menu commands go through a shared PrintCanvas(bool preview). It passes the document title as the job name and reports the service's error text in a message box. It also returns early after the existing failure message, so a broken picture is never handed on.

The test should install a fake service, choose ID_FILE_PRINT and then ID_FILE_PRINT_PREVIEW, pump until idle, and check two calls in order. Each call's picture should match the file size from PrintToPng, with preview false and then true. Afterwards the test clears the service so later tests are not affected.